The English and Japanese texts that the program builds in code are scattered. List column headings, operation names and device names sit in private tables in one source file. The screenshot item text is inline in the action edit dialog, and message box and file dialog texts are passed as English/Japanese literal pairs at each call site. Adding a language or fixing a translation means hunting through many files, and a mismatched pair goes unnoticed. All of these code-built texts should live in one place with both languages side by side. The headings, operation and device names must stay the same as they are now.

This file keeps its own TextPair struct and three tables: kColumnHeadings for the five list columns, kKindTexts with eleven entries indexed by ActionKind minus one, and kDeviceTexts with three entries indexed by ActionDevice. A local Pick returns the Japanese text when language is 1 and the English text otherwise. RowColumnHeading, ActionKindText and ActionDeviceText check their ranges (column inside kRowColumns, kind 1 to 11, device 0 to 2), return null outside them, and then call Pick. Elsewhere, UiText takes an English and a Japanese literal and picks one, so every message box and file dialog repeats its own pair. The action edit dialog has its own ScreenshotItemText helper.

I am pulling all of these into one table in a new core texts module, keyed by a TextId enum, with a single TextFor(id, language). I could keep the per-category tables here and add new ones for messages, but then the pairs would still be spread across files. I could also keep UiText's two-literal form, but that leaves the literals at each call site. A single ordered table lets me lay out column, kind and device ids contiguously and in the same order as the column index, ActionKind and ActionDevice. Each function here can then offset from the first id of its group: ColumnTimeCode plus column, KindMouseLeftPush plus value minus one, DeviceMouse plus value. The existing range checks stay in front of the offset so nothing outside a group can reach a neighbouring group. TextFor also rejects ids outside zero to Count. The language rule stays the same: 1 means Japanese, any other value means English.

The risk with an index-ordered table is that one missing or extra pair silently shifts every later text onto the wrong id. A static_assert that the table length equals TextId::Count catches a count mismatch at compile time. The enum comments should also say that the kind and device groups follow ActionKind and ActionDevice order. Outside this file, UiText changes to take a TextId and forward to TextFor with UiLanguage(). The file-dialog filter, dialog titles and warning texts switch to ids, and so does the edit dialog's screenshot item. The filter text keeps its embedded zeros and trailing terminator inside the table entry. Other callers of UiText probably need updating too and still need a look.

Tests should walk every id and check both languages are non-null, English is non-empty, the two differ, and language 2 falls back to English. They should also spot-check a few entries at known positions, such as ColumnOperation keeping its "Oparation" spelling, KindScreenshot in Japanese, DeviceDisplay, and the foreign-file play prompt, to catch shifts. Count and -1 should both give null.